The performance-table transfer benchmarks report each run's mean time against a "floor". That floor assumes every report-interval wait is paid. The simulated link can deliver a reply while the host is still inside its own wait, so a transfer can legitimately finish below that floor, and a ratio under 1 looks like a broken measurement. The output should also report the strict lower bound, which is the protocol's fixed waits alone. Readers then know what a run can never beat, and can spot a real regression or a timing bug.

Right now `Transfer` takes a single `floorMs` and records `mean_ms`, `floor_ms` and `ratio = meanMs / floorMs` as counters. The floors come from `kExchangeFloorMs`, which is `2 + 2 + 2 * kReportMs`. Writes pay `(kTransferFrames + 2)` exchanges. Reads pay two exchanges plus `kTransferFrames` queries of `2 * kReportMs` each. Those report-interval terms assume the host always waits out a full report period for each reply. The simulated link can move a reply during the host's fixed waits, though, so the measured mean can drop below `floor_ms`. Nothing then tells a reader whether that is expected or a clock problem.

I'll keep the existing floor and ratio as they are, since they describe the typical cost and existing readings depend on them. Next to them I'll add a second bound that counts only the protocol's fixed waits. An exchange then costs `2 + 2` ms. Writes scale that by `(kTransferFrames + 2)`. Reads are just `2 * kExchangeWaitsMs`, because the query waits are entirely report-interval time and drop out. I considered lowering the floor itself, but that would quietly change the meaning of `ratio`. A separate `waits_ms` counter keeps both numbers visible. A short comment will explain why a run can come in under the floor but never under the waits.

`Transfer` needs a fourth parameter, and both `BM_PerformanceTableWrite19Chunks` and `BM_PerformanceTableRead19Chunks` have to pass their matching constants. I should check whether anything else calls `Transfer` or parses these counters. The property worth pinning down is that `mean_ms` never falls below `waits_ms` for either task, even when it falls below `floor_ms`.